When a search date in the run query is not a valid date, pressing the load button shows only "Debe informar una Fecha Valida". The operator is not told which of the two date boxes is wrong, and the focus stays on the button. The message should name the refused box by the caption the operator reads before it on its row: "Fecha Comprometida" for the from-date and "Hasta" for the to-date. The cursor should then be left in that box so the operator can correct it straight away. Nothing should be loaded, and the list should stay as it was.

Today the load handler checks both filter dates before building any statement. If either one fails, it shows one fixed prompt, "Debe informar una Fecha Valida", and returns. The existing test only checks that the failing date is caught and that the list stays empty with the button still enabled. It sets the bad text into each box in turn and leaves the other box at whatever the form filled in. It never looks at where the focus ends up, and the message gives the operator no clue which box to fix.

The form already has a way to find the caption before a box on its row, `RotuloDe`. It is being extended to cover the search frame, so that `Fecha_Desde` reads "Fecha Comprometida", `Fecha_Hasta` reads "Hasta", and the zone, driver and business-unit boxes read their own captions. I would build the message from that lookup rather than hard-code the two captions in the handler, so that it follows the screen if a caption changes. The message becomes the old one followed by " en el campo " and the caption. After the operator dismisses it, the refused box takes the focus.

For the test, each box has to be refused on its own, with the other box holding a good date (`dia(0)`). That way I know which box the message and the focus belong to. I keep the text with extra characters after the date, and I add a plain impossible date, "31/02/2026", in each box. That makes four cases. To prove the focus really moves, the window is activated and the button is given the focus before the click. Then I check two things: `ActiveControl()` is the refused box, and its widget has focus. The other test, where a refused filter date leaves an already-filled list untouched, uses the from-date, so its expected prompt changes to the "Fecha Comprometida" form.

One edge is when both dates are bad. Then the first one checked is the one named, which is probably the from-date. The test does not cover that case, so I will keep the check order as it is. I also still need to check that the handler's early return on a bad date comes before anything that disables the button or clears the list. The assertions that the list count stays 0 and that `CmdCargarCptes` stays enabled keep pinning that down.